The preset manager test file does not follow the project's formatting rules. The header under test is not included first, and one expectation line runs past the column limit. The file should match the formatter's output so that format checks pass and diffs stay clean.

This is a formatting pass and behaviour must not change. The related sources are being brought into line with a formatter style that does not indent namespace contents, breaks constructor initialisers one per line with a leading comma, and wraps long calls. In this test file two things fall short. The include for state/PresetManager.h sits in alphabetical order with the others, but the style probably wants the header under test placed first, as the installer test does with FactoryPresetInstaller.h. That ordering also checks that the header compiles on its own. The second problem is the EXPECT_EQ in ResolvesKeysOnlyToFilesInsideThePresetsFolder, which runs too long.

I'm moving the include to the top and putting the streamed key message on its own continuation line. The comparison itself stays exactly as it is. There are no new tests to add. The existing suite should pass unchanged, and running the formatter again should produce no edits.